A registry path written without a root that starts at "\Classes\..." is currently widened to HKLM\SOFTWARE\Classes as well as each user's Software\Classes. The rules mean a user's classes overriding the machine's. The machine-wide path instead names the stock handlers they override, such as the default value of exefile\shell\open\command. Such paths should stop being expanded to the machine's classes.

Today the kSubtrees table gives "Classes" the places {"SOFTWARE\\", ""}, with the description "HKLM\SOFTWARE\Classes and each user's Software\Classes". So RegistryPathsBelowSubtree turns a rootless "\Classes\..." into one path below HKLM\SOFTWARE and one below the user's Software. The first of these lands on stock Windows handlers. A rule about a user-level override then matches the ordinary machine-wide defaults, which is the wrong thing to find. I drop the Classes entry from the table, so a first key of "Classes" names no known subtree. The path is then refused with kNoRootReason, the same as any other rootless path whose first key names no known subtree.

I considered keeping only the user-side place. I probably want to avoid that, because a rootless path alone doesn't say which hive is meant. The header comment has to change so it no longer lists "\Classes\..." and explains why. I'll also write the backslashes in its examples singly. A test should pin that "\Classes\exefile\shell\open\command" comes back refused with kNoRootReason, while "\Services\..." still expands to HKLM\SYSTEM\CurrentControlSet.